A schedule import cannot yet carry a board's own settings, such as its demand factor or its breaking capacity in kA. Users want to give these as columns with their natural headers, for example "Breaking capacity (kA)". A header whose unit does not fit should be refused.

Today scheduleColumn gives back the column's field, its normalized name (so "Max-Drop" becomes "maxdrop"), any unitRefusal, and a sizeUnit for size columns. It keeps no record of which unit the header itself named. That works for columns that map onto a CheckField, because the refusal is worked out against the field's units. A board's own columns, "demandfactor" and "breakingcapacity", are not fields, so the importer has nothing to check their header unit against. It would quietly accept "Breaking capacity (A)" or "Demand factor (%)".

I'm adding a plain unit string to ScheduleColumn: the unit as the header gives it, normalized ("ka"), and empty when there is none. The importer then decides. A demand factor with any unit is refused. A breaking capacity whose header gives a unit is refused unless that unit is "ka", and it is also refused if the header already says "_ka" and gives a unit as well. The header comment needs to explain the new member. Tests should pin "(kA)" as accepted, and a wrong unit or doubled unit as refused with the message.